In grouped reports, a group footer can end up alone at the top of a new page, cut off from the rows it summarises. The last detail row of each group should always share a page with that group's footer. Keeping that row back must not upset group headers either: a header for a group that has not been placed yet must never be reprinted at the top of a page.

Today each row is emitted as a plain band entry, guarded by `if (data_)`, with nothing linking it to what follows. If the footer overflows, it is placed on the next page alone. I want to mark the row as kept with the next band when it closes the innermost group. That is when `levels > 0`, `groupFooters_` is non-empty and `row + 1 == range_.second`, where `range_.second` is the end of the innermost group. Reports with no groups or no footers keep today's behaviour. The entry is now always built from `*data_`, so I still need to confirm `data_` is always set in this loop.

Holding that row exposes an ordering problem. In `Place`, an `OpenGroup` entry with `reprint` set goes straight into `reprints_` for its level. The opens in `pendingOpens_` are emitted after the row. So while the row sits in `held_`, the next group's header becomes the reprint target before it is on the page. A break then repeats a header that was never printed. I will queue such opens in a new `heldOpens_` while `held_` is non-empty. I replay them through `Place` once the held bands are put, and clear the queue in the reset path. Tests should check that a footer that doesn't fit pulls the group's last row onto the next page with it. They should also check that no header repeats early when a held row is followed by a new group's header and a page break.